The error-messages test only checks that each CopcError produces its expected text. It does not check that callers can reliably tell the point-out-of-bounds error apart from other errors. Without that check, recognition could silently depend on matching message text. The test should pin down that only the real bounds error is classified that way, even when another error kind carries the same message.

Today the Messages test builds a table of CopcError values paired with their expected message strings and checks only message() for each. Nothing there exercises is_point_not_in_bounds(). So if that predicate were ever implemented, or changed, to compare against the message string, the test would not notice. An Io error whose text happens to read "A point in the iterator was not inside the bounds of the header" would then be misclassified.

I'll extend the existing loop rather than write a separate case table. For every entry, I'll assert that is_point_not_in_bounds() is true exactly when the expected message is that bounds sentence. I'll stream the message on failure so the failing case is identifiable. Then I'll add one explicit negative case: CopcError::io built with that same sentence must report false. This pins classification to the error's kind, not its wording. It probably needs a check that the predicate really switches on the kind.